Parameter edit fields are reached through the parameter registry, and building the app requires passing a null placeholder argument that tests don't need. The wanted outcome is for parameter fields to be reached through their own owner on the app, and for the app to be constructible from just messages and a settings store. Tests should then read as plainly as the window does.

Today the fixture builds the app from the messages, a nullptr, and a SettingsStore made on a temporary store.ini. ShowAllFields loops parameters 1 through ParameterCount and calls Registry.ShowPrmCurrent, and Type reaches a field through Registry.PrmEdit and calls SetText. So the registry holds both the values and the widgets that show them. The nullptr is probably a slot the app constructor no longer needs once fields are owned elsewhere, though I still need to confirm what it was.

Across the codebase the edit fields move to a separate Fields member with showCurrent(n), field(n) and setText. This fixture has to follow that API and drop the nullptr argument. I'll keep the helpers' behaviour the same: showing each parameter's current value and typing text into one field. The tests that use them should still pass with the same numbers. That shows the registry and field state stay in sync through the new owner. Other tests and the window code that call the old registry methods will need the same update.